When a capture dies in the middle of writing, for example after being killed or crashing rather than stopped by a catchable signal, it can leave a hidden temporary file in the output folder. This happens on filesystems that have no unnamed files, so the write goes through a hidden named file instead. Nothing ever removes these leftovers, and they pile up in the user's screenshot folder. The program should clear them out of the folder on its own. It must only remove leftovers that belong to the user and have clearly been abandoned, and it must never touch a file that another running capture is still writing.

When the filesystem refuses an unnamed file, the atomic writer falls back to a named temporary. hiddenName builds that name as a dot, the leading part of the base name, another dot, and a random suffix from randomSuffix. The StrayFileCleanup signal handlers catch SIGINT, SIGTERM and SIGHUP so they can remove such a file on the way out. They cannot help after SIGKILL, a crash or a power loss. The file is then left behind under a hidden name that nothing else recognises, and it stays there for good.

My plan is a static sweep on AtomicFile. It takes a folder, a list of name endings and an age, with one hour as the default, and returns how many files it removed. The matching has to be exact to the shape hiddenName produces. The name starts with a dot, has a dot exactly seven characters from the end, and ends in six alphanumeric characters. The middle part must end in one of the given endings, encoded the same way as paths, and an empty ending never matches. This keeps ordinary dotfiles such as configuration files out of reach. hiddenName keeps the left part of a long base name, so a heavily truncated temporary probably loses its ending and escapes the sweep. That is the cautious side to err on.

There are several guards, because another process may be capturing into the same folder. I open the folder once with O_DIRECTORY and do the stat and unlink relative to that descriptor. fstatat uses AT_SYMLINK_NOFOLLOW, so a link is judged as a link. A file is removed only if it is a regular file, its owner is the effective user, and its modification time is at or before now minus the age. A live writer keeps moving that time forward, so its file is left alone. If the folder is empty or cannot be opened, the sweep simply returns zero. Whoever calls this still needs a look: probably the start of a capture, passing the output folder and the image endings.

A test should create matching names with old times set by hand, plus a fresh one. It should also include a wrong suffix length, a non-alphanumeric suffix, an ending that is not listed, a symlink and a directory with a matching name. It then checks the returned count and that only the old regular files are gone.